The fish in game 6 exposes its steering senses, the object it follows and its pending turn-back time as public fields, and the game node writes them directly. The fish should own that state behind a small interface, with test-only reads of the senses, and gameplay must not change.

Today the node sets m_fish->m_anchor and m_anchorOffset directly in StartLevel, ClearLevel, AnchorFishTo and AnchorFishToCamera, and reads them in PlaceFish and UpdateCamera. Once those members move into the fish's private section, every such access has to go through one call that sets both the followed object and the offset, plus getters for each. The helpers that reached into the node from the anonymous namespace go the same way: RestKelp becomes a member, and the sound table becomes a class-level array. Test seams for the clock, scores and item touches are added alongside.

The subtle spot is ClearLevel. It only re-points the anchor at the camera when the anchor was not already the camera, and it leaves the offset alone. I keep that by passing the current offset back in rather than zero, even though zero looks tidier, because resetting it would shift where PlaceFish puts the fish. StartLevel already zeroed the offset, so it passes zero. A test should anchor the fish to an item, clear the level, and check that the fish follows the camera with its old offset, and that a fresh level starts at offset zero.